Path and name limits are counted in UTF-8 bytes, so Japanese file names and folders are refused or cut well short of what Japanese Windows allows. A kana character uses three bytes in UTF-8 but two in cp932. Limits should be counted the way Japanese Windows stores the text, and the buffers should be large enough to hold such text in UTF-8 without overflow.

Right now the picture record holds the source name in a fixed char[128], and the output name in PathBlock is char[512]. Both hold UTF-8, and the limits elsewhere compare byte counts with kMaxPathBytes (255). A Japanese name meets its limit after about 85 characters instead of about 127. Also, CopyText probably cuts the source name only at 127 raw bytes, which may not respect what Windows would keep. The path limits are moving to kMaxPathLength, measured by StoredLength, and kPathBufferBytes becomes StoredTextBytes(255). This header should follow that scheme. I will size the name as StoredTextBytes(kMaxNameLength), where kMaxNameLength is 127, which keeps the old 127-byte meaning. I will size outputName by kPathBufferBytes instead of the magic 512, which would now be smaller than a path buffer.

For the name I add CopyStoredText. It derives the stored length from the array size as (N-1)/3, and a static_assert rejects arrays that are not sized this way. It cuts with CutToStoredLength before copying. This is better than picking a length at each call site, because the cut always matches the buffer and the UTF-8 bytes (at most 3×length+1) always fit. Call sites such as PrepareEntry change to use it. I still need to check whether any of these structures is written to disk, since the sizes grow. Tests should check three things: a 63-character kana name is kept whole, a longer one is cut at a character boundary to no more than 127 stored units, and ASCII behaves as before.